The MIDI file player's window is the one child window that the main window's window registry doesn't manage. It opens and closes through its own path straight into the MDI area, so it behaves differently from the other subsystem windows. The player should open, come to the front and close through the registry by its name, the way the others do. It should keep its frame above the others, with a fixed border and no maximise button. A close asked for while it is already unloading should still do nothing.

Today Load_Play_midifile takes a QMdiArea. If a window is already loaded, it activates that window's frame. Otherwise it builds a Play_midifile, adds it with hand-picked window flags including Qt::WindowStaysOnTopHint, sets WA_DeleteOnClose, runs Play_midifile_Load and Refresh, and shows the frame if the form state says it is visible. Unload_Play_midifile finds the frame through loadedWindow and closes it, and returns early if no window is loaded or the form is unloading. All of this repeats what the registry already does for the other program windows, and WireProgram wires the player apart from them.

I'll make Play_midifile an MdiForm, registered under a PlayerWindowName constant. Its Form_Load takes over the old load work. It sets the frame flags on the parent QMdiSubWindow once the registry has placed it, sets loadedWindow, runs Play_midifile_Load and Refresh, and calls ShowForm if the form state says visible. The two wiring functions then take a WindowRegistry& and just call Show or Unload by name. The unloading guard stays in Unload_Play_midifile so a close from inside the unload path changes nothing. closeEvent still runs Play_midifile_Unload and clears loadedWindow, so Instance() stays null once the window is closed. I'm leaving the registry itself unchanged and keeping the window's special frame inside the form.

Callers have to follow. WireProgram binds the player lambdas after RegisterProgramWindows, capturing the registry. The startup form's closeEvent passes its registry when it closes the player. The factory entry in RegisterProgramWindows still needs checking. The test fixture needs a registry on its area with the program windows registered. It should check that a second load returns the same window with no extra subwindow, that the frame keeps the above-others flags, and that closing tears the window down.